The report class's header comments mislead. The comment on Shown speaks only of feet and nautical miles, and never says that a metric study shows the metric unit of the pair. UnitText has no comment at all. The aircraft and case section writers read as if they write sections, but they write nothing. Readers need comments that say what these members actually do.

Shown's comment reads "a length in feet, a distance in nautical miles, … as the report shows it". The English units also include knots, Fahrenheit and inches of mercury, so the comment undersells them. It also never says that a metric study switches to the metric unit of the pair. UnitText uses englishUnit + 1 when m_metric is set and returns "" when the unit is out of range, so its comment should say it gives the abbreviation of the unit shown. WriteAircraftSections and WriteCaseSections only return TRUE, yet their comments claim they write noise, profile and operation sections.

I am fixing the comments rather than writing those sections. The case's operation tables have no documents to read through yet, so there is nothing for the case writer to write. Saying "none yet" keeps a later reader from trusting empty output. These are comment-only edits, so no test is needed for them.